When several `zebstations add` runs hit the same frequency list at once, they can hand out the same station id twice, or one run's new station can silently vanish when another saves over it. `remove` and `compile` can clobber concurrent edits the same way. Each concurrent writer should get its own id, and every change should end up in the file. A temporary file left next to the list by a save that was killed partway should also not linger once later saves have gone through.

Today `add` loads the list, picks an id with `newStationId`, appends the record and saves. `saveFrequencyList` replaces the file atomically, so a crash leaves either the old or the new list. That protects against a torn file but not against lost updates. Two processes can load the same list and compute the same id, and the later rename wins. So one station is lost, and both callers may have printed the same id. `remove` has the same read-modify-write window.

Making the save smarter would not help, because the race spans the whole cycle from load to save. So I'll take a `FileLock` on the list before loading and hold it until the save returns, in `add` and `remove`. In `compile` I'll take it before saving, so a compile can't land in the middle of another editor's cycle. If the lock can't be acquired, the command reports the error through `fail` and does not touch the file. I'll also note this rule on `saveFrequencyList` in the header, so other editors of the list follow it.

The test also expects a stale `.RCFRQ.DAT.*` temporary from a killed save to be gone afterwards. I still need to check where that cleanup belongs. It should probably happen only while the lock is held, so a live writer's temporary is never deleted.

The test runs three child processes per round for ten rounds. It collects each printed id in a set and expects thirty distinct ids. It checks that every writer exits 0, that the file grew by exactly 256 bytes per record, and that the leftover file no longer exists.